The link check in the project form decides whether to read pages as Shift-JIS by looking at the main window's "OpenToShiftJIS" menu check. It should follow the stored editing option and convert pages exactly as the editor does, so that the checker and the editor always agree.

Today `UpdateLocalLinkTreeViewClick` fetches the `OpenToShiftJIS` QAction from `m_main`, tests `isChecked()`, and installs a `readFile` that calls `ConvertKanjiCode(bytes, "s")`. On `ConversionError` it falls back to the raw bytes. `TMainForm::LoadInto` no longer keeps its own copy of that same try/catch; it calls `BytesToShow`. This makes the menu item's check state the source of truth. Elsewhere the mirrored-check table and `ApplyOptions` are going away, and `LoadInto` now reads `m_ctx.options.openToShiftJis`. So the action may no longer carry the value. Even if it does, two separate copies of the conversion can drift apart.

I'll read `m_main.Context().options.openToShiftJis`, still gated on `KanjiConverterAvailable()`, and call the shared `BytesToShow(ReadFileBytes(path), true)`, which `LoadInto` now also uses. I pass `true` because the gate has already been checked. The fallback to raw bytes for text the converter can't read should live inside `BytesToShow`. It is worth confirming that. A test should show that a link to a page whose bytes fail conversion is still checked against the unconverted text. It should also show that the option, not the menu state, turns the conversion on.